The hostile-input checks for print job images stop at the bitmap parser. Nothing verifies the image text that the print session sends to the local service when the bytes are mutated or malformed. If the parser accepts the bytes, the service should get one standard "base64:" text. A raw 1- or 8-bit bitmap should arrive as a BMP file with the same width, height, depth and rows. Any other image should arrive byte for byte. Bytes the parser refuses should give no text at all. Without such a check, a conversion slip could send a wrong or partial image with nothing noticing.

Today the shared invariants header offers only jobImageFault. It re-reads the header in wide arithmetic and confirms that the parser's pixel range sits inside the buffer and, for raw input, begins at 12 and ends the buffer. The service-facing step, TavSrvPrintSession::_toBase64Data, is covered only by fixed cases in the ImageTexts test. No mutated input ever passes through it. I want a second checker beside the first, so that the hostile-input test and the fuzz target can share it in the same way.

I judge the output against BmpParser itself rather than a second hand-written converter, so the rules stay short. If the parser refuses the bytes, the text must be empty. Otherwise it must start with "base64:". The rest must decode and then encode back to exactly the same text, which rules out padding or alphabet drift. I use tavcore::Base64Utils for that round trip, probably the same helper the service path relies on, though that still needs a look.

Images that are not raw, or raw ones whose depth is neither 1 nor 8, must come back unchanged. For raw 1- and 8-bit input, the decoded bytes must parse as a non-raw file with the same width, height and bpp. Its pixel region must equal everything after the 12-byte raw header. That last comparison also catches a row-padding mistake.

The test seeds forEachHostileInput with raw 1-, 8- and 24-bit bitmaps plus kOverlay, running 5000 mutations. It expects an empty fault for each one. It also counts mutations that still parse as raw 1- or 8-bit, because if none survived, the conversion branch would never run and the test would pass without checking it.